When a writer process is killed in the middle of a write, it leaves its temporary file next to the target. Such leftovers should not have to wait to be cleaned up. The next write of the same target should remove at once every temporary whose owning process is gone, however young the file is. It should also remove temporaries from a process of an earlier boot, even if that process id is running again now. A temporary that a live writer is still using must be kept. Without this, crashed or killed runs pile up stray files in users' folders.

The existing safety tests cover only some of this. One checks that a write removes its own stale temporaries and leaves alone other targets' files, non-temporaries, and, when run as root, another user's stale file. None of them covers the case where the owner of a young temporary has died, or the case where a temporary's process id has been reused after a reboot. The cleanup probably judges leftovers mostly by age today, so a temporary from a process killed a moment ago survives the next write. I want the rule to depend on whether the owner still exists. Age alone is a poor proxy: a live slow writer can hold an old file, and a just-killed one leaves a young file.

The writer's temporary names carry a per-target prefix, then a mark that is probably boot-specific, then the process id and a counter, ending in ".tmp". With the pid and boot mark in the name, cleanup can test each candidate directly. If the boot mark differs from the current boot, the file is dead regardless of the pid. If the mark matches, the question is whether that pid is alive. Exposing the prefix as SafeFileWriter::TemporaryPrefix lets the test build a foreign-boot name without copying the format by hand.

For the test I need real processes, not fake names, so the liveness check is exercised honestly. A helper forks a child that opens a SafeFileWriter with Backup::None, writes and flushes "unfinished", and reports 'o' or 'x' through a pipe. When told to end, it calls std::_Exit right away. That skips destructors, as a kill would, so the temporary stays behind. Otherwise it blocks reading a second pipe until the parent closes it. The parent reaps the ended child, and returns the live child's id and the pipe end that keeps it alive. If the open fails or the report never arrives, it returns -1 and the test stops at the id assertions.

The test then plants a third temporary named with the live child's pid but the boot mark "z". That is deliberately the case where the pid check alone would wrongly keep the file. With three temporaries present, a write by the parent must leave exactly one, the live child's, and the earlier-boot file must be gone. After closing the pipe and reaping the live child, another write must leave none, and the target must read "newer". The last check confirms that this cleanup left the committed output intact.

A few edge cases need care. A pid can run again within the same boot, so the boot mark has to dominate. On Linux, kill(pid, 0) returns EPERM for a live process owned by another user, and that must count as alive. The writer's own in-flight temporary must never count as stale. Because the test forks, the child must exit with _Exit so it does not flush the parent's gtest state. The test also needs <utility> for std::pair.